Resizing a window on Linux breaks when its page is not attached yet. A toast shown right after start-up is one case. The size-request calls get a null view. Resizing such a window should still work and return success, with no GTK errors or crash.

Today `LinuxShell::set_window_size` clears the view's size request, resizes the GTK window, and pins the request to the new size when the window is not resizable. Each time it casts `window->view()` with `GTK_WIDGET` and uses it without a check. A page that is not attached yet has no view, so that pointer is null, and the size-request calls then get a null widget. This happens for a toast shown just after start-up. The early guard only rejects a missing window or non-positive dimensions. It does not cover a missing view.

I'll fetch the view once into a local, use null if it is absent, and skip both size-request calls when there is none. `gtk_window_resize` still runs, so the toplevel gets the requested size. The function still returns true. I'm not bailing out early, because the window itself exists and should still be sized. A non-resizable window without a view won't get its minimum pinned for now. Probably whatever attaches the view later should apply the size request, and that needs a look. A test should resize a window before its page attaches. It should expect true and no GTK critical warnings, and it should still check that non-resizable windows with a view keep the request.